The comments in the planner-statistics code and in the multi-station tests use wording that does not match the project's usual terms. They say "desk" where the project means a second copy of the program running on another computer against the same file. They say "counter" where SQLite's term is rowid. They say a query "walks" a list "in its order" when the plan actually reads rows along an ordering index. The comments should use the established terms, so that readers do not have to guess what a "desk" or a "counter" is. The code's behaviour should not change.

The comment above FilasMinimas and renovarEstadisticas explains why the table statistics are refreshed. It says that without them SQLite may "walk a whole list in its order" to find a plate among 100 000 work orders. What actually happens is that the planner reads the table along its ordering index, the date index in the closing example, and does not use the searched column's index. I want the comment to name the index. Further down, the code takes the greatest rowid as the row count, but the comment calls it "the greatest counter" and calls the words indexes tables "without counters". Rowid is SQLite's own word, and a reader looking at the query that reads the maximum would recognise it at once. In the catch around the per-table ANALYZE, "Another desk holds the file" should say workstation.

The same "desk" wording runs through the test fixtures and through the description of otropuesto.h, the child process that acts as a second copy of the program on the same file. That wording describes ProgramaConMenu::prepararPuesto, the iniciarPuesto helpers, and the tests where another copy takes an invoice or entry number first. All of these should say workstation so that the vocabulary matches across files. Where the longer word pushes a line past the width the other comments keep, I rewrap that line rather than leave it overlong.

This is a comment-only change, so the statement text, the FilasMinimas threshold, and the split between ordinary tables asked in one statement and the others each asked alone all stay exactly as they are. No test needs to pin anything down. The existing suite only has to keep building and passing, which confirms that nothing but wording changed.